The emission-model header still declares its parameters in camelCase: ShowerEmission takes airConc and VBXEmission takes totalMass. The rest of the source code now uses snake_case for parameters and locals. These two declarations should match that convention and their definitions, so the naming reads consistently.

The header declares ShowerEmission(float airConc, ...) and VBXEmission(..., float dt, float totalMass). The definitions are being renamed to air_conc and total_mass, and the neighbouring headers and forms are being moved to snake_case too: num_pollutants, file_name, step_size, total_emitted. If only the definitions change, the declarations and definitions disagree on parameter names. That compiles fine but reads badly. A linter checking declaration/definition consistency would probably flag it as well. So I rename the two declaration parameters to match. Declaration parameter names have no effect on the signature or on any caller, so nothing else needs to follow from this file alone.

One wrinkle is the doc comments above each function. They still mention airConc and totalMass in prose ("with airConc the room concentration of the previous step", "M / totalMass"). I leave that prose as it is for now, though it may be worth aligning later. There is no behaviour to test. A clean build of the library and the existing emission-model tests, passing unchanged, are enough to confirm the rename.